Writing to the run log currently requires the whole launcher frame, so the run-log code depends on the frame header. Code and tests that only want to log, such as a file-size query, must construct a full frame just to get its log target. The run log should be usable through just the log target the frame holds, with no dependency on the frame.

Right now OpenRunLog, CloseRunLog, runlog::IsOpen, runlog::WritePrefixed and the RUNLOG macros all take a LauncherFrameWnd& and only ever touch frame.logTarget, an atomic wxLog pointer. That ties the run-log header and source to the frame class, and the tests feel it. The file-size test builds a LauncherFrameWnd only to open a log. I plan to give the run-log header an alias for std::atomic<wxLog*> and have every entry point take that handle by reference. The frame keeps the launcher's single handle, so behaviour does not change: open still truncates run.log, and close still swaps the pointer to null under the mutex.

Callers change to match. DownLoadServerListFile now takes the handle next to the frame, so the server-list and full-disk tests pass frame.logTarget. The file-size test owns a plain handle initialised to null and drops the frame include. Any other RUNLOG_MESSAGE call site that still passes a frame probably needs updating too. The tests should still show three things: opening sets the handle, closing nulls it, and nothing is written once the handle is closed.